The draw publisher can publish a draw up to about a second after the moment it falls due, because it sleeps a whole second from wherever it happens to be within the current second. Draws should go out right at the start of the second they are due, while a wall-clock change still cannot stall them.

Right now run() works in whole seconds. It clamps `*due - clock_.unixNow()` to 0..1. When that is 0 it waits 20 ms. Otherwise it waits 1000 ms, starting from any point in the current second. So a draw due next second is noticed only when the full second has passed, which can be almost a second late. The once-a-second re-read of the wall clock has to stay, so a clock change cannot stall draws.

I keep the 20 ms poll when the draw is already due and the plain 1000 ms wait when nothing is due. When a draw is pending but not yet due, I wait until just past the next second boundary: 1001 ms minus the milliseconds already elapsed in the current second. That still re-reads the clock at least every 1001 ms. The extra millisecond puts the wake just past the boundary, so `unixNow()` there already gives the new second.

`unixNow()` only has whole seconds, so the position within the second has to come from `std::chrono::system_clock`. That probably means a fake `clock_` in tests will not line up with this wait. A test should check that a draw due next second is published shortly after that boundary, not a full second late.